Two compiler test files each carry their own identical helper that copies the small test configuration and its IODD into a temporary folder. The duplicates can drift apart. I want one shared helper that both test files use.

Today one compiler test has a file-local copySmallConfiguration in an anonymous namespace. The CLI compile test has a function-for-function twin called smallConfiguration. Both copy ParGen.xml, IOLink_SetAccess.xml, MQTT_Set_Topic.xml and IODD/SmallDevice.xml from the compiler/SmallConfiguration data folder into a "Small" subfolder of a QTemporaryDir. If someone adds a file to the fixture, they have to remember two places.

The natural home is the shared compiler test header, which already holds the CompilerTest namespace and the Banks struct. I move the helper there as an inline function so each including translation unit can define it without clashing. The header then needs includes for TestSupport, QDir and QTemporaryDir. The CLI test includes CompilerTestSupport.h and calls CompilerTest::copySmallConfiguration. The other test drops its local copy and picks the helper up through its existing using-directive. Behaviour is unchanged, so the existing CLI and bank tests passing is the check.